When an administrator changes a user's rights or credit through the command-line tool, the change leaves no trace in the error log. Only the running server writes there, so the log cannot answer who changed what when the change came from the command line. Commands that act on the database should write what they change to the same log the server uses. That log should default to the server's monthly file in the data folder, and every command should let the user pick another file with `--log`, not only `serve`.

Today the context object opens the database lazily in Service() and hands back a TZRVOperatorService built only on the database. Nothing gives that service a logger, so whatever it changes is not recorded. The log path is worked out inside Serve(): the `--log` value if set, otherwise ZRVDataFolder() plus TZRVErrorLogger::AutoFileName(). The `--log` option is declared only among the serve command's options, so other commands cannot name a log file at all.

The cause is simply that the logger lives with the server, and the CLI's operator service runs without one. I'll give the context a TZRVErrorLogger member and pass its address to TZRVOperatorService. That depends on the service having a constructor that takes an optional logger pointer, which probably has to be added or checked on the service side. The comment on Service() should say it acts as the server's operator and that what it changes goes to the log. I'll pull the path rule into a LogFile() method on the context so serve and the other commands share one definition. Serve() then just assigns options.LogFile = c.LogFile(). I could have left the ternary in Serve and copied it, but two copies of the default would drift apart.

The logger is set up inside the same lazy branch that opens the database, before the database is created. A command that never touches the service then never creates a log file or folder. Because the default sits in the data folder, which may not exist yet, I'll call QDir().mkpath on the absolute folder of the log path first. MakeFolderOf is used for the database file, and it might serve here too. But the log path can be relative, and QFileInfo's absolutePath makes it clear which folder gets created. The logger is declared before fDb, so it is built before the database and destroyed after it. Any writes made while the database shuts down still have a live logger.

`--log` moves out of serve's option list into the common options that RunCommand adds to every parser. If it stayed there too, Qt's parser would see a duplicate name, so it has to come out. GeneralHelp also gets a line for it next to --database and --db-password. That line says the log also tells who changed rights or credit, since that is the reason a user would care about it on non-serve commands.

A test should run a rights or credit command with `--log` pointing at a temporary file. It should check that the file exists afterwards and holds an entry for the change. It should also check that a command that never opens the service creates no log. For the default, a run without `--log` against a fresh data folder should create the folder and the monthly file. Serve should keep accepting `--log` and honour it just as before.